The lost-server tests for the saving windows compare a window's state before and after a failed write, but they do not cover every write. Some windows show values nobody types into, such as a balance the window computes, and these are lumped in with the user's entries. That makes it impossible to say clearly what the user could lose and what the window only shows. Some writes also act only on ticked rows, and the tests have no way to tick a row the way a click does. The tests should cover these windows and writes.

Right now WindowState::of walks a window's own widgets: line edits, combo boxes, buttons, plain and rich text edits, and data grids. Every edit's text goes into entries as name=text, and every grid goes into lists. A read-only line edit or text edit lands in entries just like one the user types into. The header comment says entries are what the user sees and can lose, but a computed balance is not something the user typed. It is read again along with the list, so treating it as a typed entry blurs what the tests claim. I'll keep it in a separate field, shown, so the state still compares whole through the defaulted operator== while keeping the two kinds apart. I'd rather not drop read-only fields altogether, because a window that keeps its list but loses its balance should still fail the comparison.

The change itself is small. I record isReadOnly for QLineEdit, QPlainTextEdit and QTextEdit, then add the entry to shown or to entries accordingly. Combo boxes and buttons stay as they are. A line edit inside a combo box is still skipped before any of this, so its read-only state never matters. The struct needs the new shown list, and PrintTo has to print it between entries and lists, or a failed comparison would hide the difference.

Some writes, like the statistics bulk actions and the two payment actions on TFmFixPrint, work on ticked rows. chooseRowOf only moves to the current row, so I need tickRowOf. It finds the row with the model's rowOfKey, asserts the row is at least 0, and sets Qt::Checked on the tickColumn cell with CheckStateRole. This goes through the model the way a click on the box does, so whatever the model does on a tick also runs here. I should still check that setData on that column really behaves like a click for every grid that uses it.

The tests should pin down a few things. After a lost server, exactly one message appears, the window stays visible, entries, shown and lists all compare equal, and nothing is written. A window that loses a read-only value should fail on shown and not on entries. Tick-based actions should run on the rows tickRowOf ticked. The buttons that only open a date panel are listed as not walked, with a reason.